With GNOME's "enable animations" switch turned off, the launcher still plays its animations. When it is shown, and when the user turns a page, the fades, slides and springs run as usual. People who turn animations off often do so because motion bothers them, and they expect every application to respect that choice. The launcher should honour the desktop setting. When animations are off, the first frame drawn after a showing or a page turn should already be the final one. Keyboard handling from the toolkit, including modified keys such as Ctrl+Shift+arrow, must keep reaching the grid as before.

Right now the view always animates. A showing starts with fades and slides, and a Page Down slides to the next page and settles with a spring. Nothing consults the desktop about whether motion is wanted. The test fixture can only send unmodified key presses: its `press` helper builds a `QKeyEvent` with `Qt::NoModifier` and sends it to the window handle, the same way the application-wide filter would see it.

The root of the problem is that the launcher never reads GNOME's preference. That preference lives in GSettings under `org/gnome/desktop/interface` as `enable-animations`. I plan to read it through GLib's GSettings rather than guessing from environment variables or a Qt-side hint. That keeps the launcher in line with what GNOME applications do, and it works with any GSettings backend. I'll put the query behind a small free function, `desktopPrefersReducedMotion`, and give the view a `setReducedMotion` switch. The decision and the animation code then stay separate, and a test can force either mode. When the switch is on, every animation should jump to its end value rather than being sped up, so the first painted frame is final. The view should probably ask again on each showing so that a change in the setting takes effect the next time it opens, but I still need to check where it is best called. The build also needs GLib/GIO linked for the new header, in both the application and the test target.

The test should use the real path through GSettings and not only the setter. I can point `XDG_CONFIG_HOME` at a temporary tree holding a keyfile with `enable-animations=false`, and set `GSETTINGS_BACKEND=keyfile`. One catch is that GLib caches its user config folder the first time it is asked. If another test in the same process has already touched GLib, the environment change is ignored. So I'll compare `g_get_user_config_dir()` against the temp path and skip with a clear message when they differ, since ctest runs each test on its own. After that, `desktopPrefersReducedMotion()` must come out true.

To check the frames, I'll grab the view right after showing, then let events run for about 900 ms and grab again. I'll do the same after a Page Down. A comparison that always says "equal" proves nothing, so I'll first run the same sequence with reduced motion off and expect both pairs to differ. Then I'll run it with the value the desktop reports and expect both pairs to be identical. Each run hides the view, calls `startShowing` with the dismissal counter, applies the setting, shows the view, and drains the manual main queue. An initial settle lets the icons load so they don't count as motion.

Finally, I'll extend `press` to take modifiers, with `Qt::NoModifier` as the default so existing callers are unchanged. With that I can send Ctrl+Shift+Right through the window and check that the item at index 35 ends up at index 36. This confirms that modified keys still reach the grid after the four page turns.